Naming or creating a bank drives the unit through its front-panel keys. For a long name the whole sequence takes some 35 seconds, and all that time the app only shows "Naming bank N…" with no sign of how far it has got. The user cannot tell a slow run from a hang, and may think the app has frozen. While the panel sequence runs, the worker's progress should show which key press of how many is under way, as a real fraction. The total should be known before the first key. The run stays uncancellable, because stopping half-way would leave the unit inside its menus.

Today SetBankName checks the bank number and name length, opens the bracket, and presses a fixed lead-in with PressKeys. Then EnterBankNumber types the number, three more keys follow, and one KEY_C6R1 press goes out for each character of the old name as GetBankName reports it. After that TypeName walks the target name against the name table, and a short tail of keys ends the sequence. Every one of these goes through PressKey, which sends the key and pauses. None of it reports anything back, so the worker in RenameBank and CreateBank can only show a static label.

What I want is one running count measured against a total that is fixed before the first key. Since every press already funnels through PressKey, the count belongs there. PressKey bumps a counter and calls a progress callback when one is set. I'll hold that callback as a pointer member, m_pKeyProgress, together with m_nKeysPressed and m_nKeysPlanned. This avoids threading it through PressKeys, EnterBankNumber and TypeName. A small RAII guard inside SetBankName clears the pointer on every return path, including the KeysNotSent early returns, so a later PressKey outside a naming never reports. The reported total is max(planned, pressed), so an undercount can never yield done > total.

The total is the hard part. The fixed pieces are 9, 2 and 3 for the lead-in, the bank number and the three keys after it, then the old name's length, then 5 for the tail. I'll check those figures against the sequence itself. The name part varies per character. Moving by d costs |d| presses, a repeated character costs two extra (C6R3 then C6R2), and each character ends with C1R0. Characters the table lacks become a blank, and continuation bytes are skipped. I shouldn't duplicate that arithmetic in a separate counting function that could drift from TypeName. Instead I'll lift TypeName's loop into a template ForEachNameKey that takes a press callback. TypeName calls it with PressKey, and the planner calls it with a lambda that only counts and always says yes. Both then walk exactly the same keys. To plan, oldLength has to be read before the first key rather than just before erasing, so that call moves earlier. GetBankName reads the catalogue, not the unit, so reading it early should give the same value.

The header gains the KeyProgress alias, a std::function taking done and total, and SetBankName gets a defaulted progress parameter, so existing callers compile unchanged. In PressKey the count comes after the pause, so "done" means the key really finished. The first report, progress(0, total), is made up front so the bar appears at once. On the UI side, a helper builds a callback that calls worker->SetProgress with "Key press %1 of %2 on the unit's panel". It shows min(done+1, total), so the text names the press under way without going past the total. RenameBank and CreateBank pass it in. There is deliberately no cancel here.

Edge cases I'll check: a new bank with an empty old name, so no erase keys. Erasing a longer old name. A doubled letter like "AA", where d is 0 and two extra keys go out. An untypable character like '~', which becomes a blank and may also hit d == 0. A failed key stops the count early, which is harmless, and the guard still clears the pointer.

The test should run SetBankName with a recording callback over these cases: bank 5 "A", bank 42 "Hello World" over an existing "Seven 7", "AA", and "a~b". It counts the "pause" lines in the transcript as the true number of keys. Then it asserts that the calls were exactly (0,keys), (1,keys) … (keys,keys). That pins both the count per press and that the planned total is exact, not just an upper bound.